Controls can carry a hint text and a flag saying whether to show it, but on the Windows backend nothing ever appears when the pointer rests over such a control. Users get no explanation of buttons and other controls. Hints should pop up as ordinary Windows tool tips over any control that shows one. The tip should start afresh when the pointer moves from one hinted control to another, and it should keep up as controls move or change.

Separately, a form whose window cannot be created should fail loudly instead of carrying on with no window.

Today the Win32 form procedure forwards WM_MOUSEMOVE straight to FormEvents::mouseMove and does nothing else with the pointer except pick a cursor shape in WM_SETCURSOR. Nothing reads a control's hint or showHint, so the hint data is dead on this backend. The shared Form layer needs two small queries that the backend can call: the hint under a client point and the rectangles of the controls that show a hint. The hint query follows controlAt, so the last added control wins, just as cursorAt does. The rectangles cover only controls with showHint set and a non-empty hint. With these, the Win32 side stays thin and the rule is testable headless.

I give Form::Native a tool-tip window, the list of areas it was last told about, and a string that holds the text it is showing. The tip window is created lazily on the first mouse move, owned by the form, with TTS_ALWAYSTIP and TTS_NOPREFIX. I register one tool per hinted control, using TTF_SUBCLASS so the tip watches the mouse itself, and LPSTR_TEXTCALLBACKA so the text is fetched only when the tip is about to appear. The obvious simpler choice would be a single tool over the whole client area with changing text. But the tip would then treat moving from one control to the next as one continuous hover, and it would not restart. Separate tools give that restart for free.

Controls can move or appear at any time, and the form has no change notification for that. So on every mouse move I recompute the areas and compare them with the cached list. I rebuild only when they differ: delete tools 1 through the old count, then add tools 1 through the new count. Ids are positional, which keeps deletion trivial. WM_NOTIFY answers TTN_GETDISPINFOA only when it comes from our own tip. It asks the form for the hint at the current pointer position and points lpszText into the native string, so the buffer outlives the message. When controls overlap, the rectangle that triggered the tip may belong to a control lower in the order. The text still comes from the control controlAt picks, which matches what the user sees.

I need the pointer position in client coordinates for both the tip text and the cursor. So I pull GetCursorPos and ScreenToClient into one helper. setCursorShape then always claims WM_SETCURSOR in the client area, instead of falling back to the default procedure when the lookup fails. While here, I replace the two copies of the message-to-button ternary in the down and up cases with one mapping function. Mouse moves still report MouseButton::Left, because that is the mapping's default.

Two smaller gaps get fixed alongside. The Form constructor ignores a failed CreateWindowExA, which leaves a form with a null window that every later call trips over. I make it throw std::runtime_error with the GetLastError code, and I document the throw in the header. showTopmost fires the shown event whenever the form was hidden before. I make it also require that the form is visible afterwards, so a failed SetWindowPos does not announce a show that never happened.

The tool-tip window itself cannot run headless, so the test pins down the shared rule. A control with showHint set yields its hint at a point inside it. A control with a hint but no showHint yields nothing, and neither does the gap between the two controls. The areas list holds only the showing control's bounds.